Background journal work (a staged tag batch's sync and the journal's early file-system flush) runs on bare threads that must be joined by hand. If an owner is torn down while one is still running, for example on an error path, the process can abort. Teardown should always wait for that work to finish.

Today `stageTagBatch` starts a `std::thread` stored in `TagBatch::sync`, and only `makeTagBatch` joins it. `JobJournal` keeps `earlyFlush_` as a `std::thread` that `waitForEarlyFlush` joins. A joinable `std::thread` that is destroyed calls terminate, so any path that destroys the batch or the journal without going through those joins probably kills the process. Each site also has its own try/catch for a thread that fails to start. I want one small `BackgroundTask` in the journal code that both places use. Its `start` returns false when no thread can be made, `wait` joins if one is running, and it should also wait when destroyed.

In `RowWriter` the batch keeps only a `syncing` flag. If `start` fails, the sync runs inline. `makeTagBatch` waits and then clears the flag. `journalSync_` has to be declared after `journal_`, because members are destroyed in reverse order. That way it is destroyed, and so waits, before the journal it calls. I still need to check that the batch it captures also outlives it.

Tests should pin down three things. Destroying a writer or journal with a sync still pending must return cleanly. A thread that fails to start must still record the batch. Calling wait when nothing was started must be harmless.